The wavetable loader's preview misbehaves when a loaded file holds enormous sample values, such as ±1e30 or the largest float. Those values turn into coordinates the renderer cannot handle, so the rest of the preview can come out wrong. Such a file should still draw every other wave exactly as it would otherwise. The offending wave should simply run off the top or bottom of the component in its own column. Ordinary overshoot beyond ±1 should still be visible, since that is useful information about the table.

In `CargaOndas::paint`, each wave is built as a path. Each point's y is `yMedio - onda[s] * altoOnda * 0.5f`, and nothing bounds it. A sample of 1e30 gives a y near ∓1e30. The largest float, multiplied by the row height, overflows to infinity. The renderer cannot take values like these as coordinates. The damage is therefore not necessarily confined to the bad wave, and the whole preview is at risk.

I don't want to clamp the sample to ±1. Samples beyond ±1 are meant to be drawn beyond their row so overshoot stays visible. Skipping samples would leave gaps in the stroke. Instead I clamp the computed y coordinate, with `juce::jlimit`, to a window from one component height above the component to one below it (`-h` to `2h`). That range is far enough that a legitimate overshoot is still drawn as leaving the component. It is also small enough for the renderer, and the clamped line still exits through the top or bottom edge. Whether a NaN sample survives the clamp still needs a look, but the test doesn't cover it.

The test should load a reference table with tables 1 and 9 silent and snapshot the component. It then reloads with the same file name, so the label is identical. The new table has table 1 alternating ±1e30 and table 9 at `std::numeric_limits<float>::max()`. Every pixel outside x 30..133 must match the reference exactly. That range is the first column plus slack for stroke joints, so any other difference means a missing wave or a stray line. Inside the column, strokes must appear in the top rows (y 0 to 2) and the bottom rows (y 376 to 379). That shows the waves really run off both edges rather than being flattened.